When the device rotates or the view's container changes size, the demo screen's table keeps its old frame and its stored maximum width and height stay stale. The table needs to follow the new size so rotated layouts fill the screen correctly.

Today ViewController works out maxWidth and maxHeight, and the table view's frame from them, only once, when the view is first laid out. Nothing updates them afterwards. After a rotation the table still has the old portrait or landscape dimensions, so it leaves gaps or runs off the screen. The fix is to override viewWillTransitionToSize and call the base platform::ViewController implementation first, so the coordinator's normal behaviour is kept. Then I recompute maxWidth from the new size and maxHeight by subtracting the bar height: 64 on system version 7.0 and later, where the status bar is included, and 44 before that. This matches the offset the rest of the class probably uses.

I resize tableView_ directly instead of relying on autoresizing masks, because the frame is already managed explicitly. I guard against tableView_ being null, since a transition can arrive before the view loads. A test should rotate and check that the table's frame equals the new width and the adjusted height.